The programme screen can end up showing the wrong thing when events arrive close together. If a channel is chosen and the city data refreshes in the same pass of the event loop, the list is cleared and never asked for again, so it stays empty. If the app goes idle while a slow programme answer is still on its way, that late answer brings the old list back. The "Choose channel..." message then disappears. The screen should always show the answer to the newest request, or nothing once it has been cleared.

Right now `programUpdate` and `clearProgram` end by setting the calendar to the current time and syncing it. They rely on the calendar reporting the date change, which probably leads back into `loadProgram`. The strip reports only a date that actually changed, so two sets within the same millisecond produce no signal and no reload. That is the empty list after a channel change plus a city refresh. `loadProgram` also binds its `Reply` straight to the member callbacks, so every answer is applied, even one for a request the screen has since cleared or replaced.

I want a `showToday` helper that both paths call. It records a load counter, sets and syncs the date, and calls `loadProgram` itself only if nothing bumped the counter meanwhile. That way there is never a duplicate request and never a missing one. I prefer this to making the calendar always signal, because other users of that strip probably depend on its current behaviour. Each request captures the counter value, and its done and failed callbacks do nothing unless that value is still the newest. This is simpler than trying to cancel the request in flight. `clearProgram` bumps the counter so any pending answer is dropped. Since that answer would have ended the loading state, it must also hide the overlay itself and show the table again, because `loadProgram` hid it. Its reload after setting `NoChannel` probably stops early without sending a request.

The tests need to cover two cases. A channel change plus a city refresh in one pass still ends with shows for the new channel. Going idle during a 300 ms delayed answer leaves no extra request, an empty list, `NoChannel`, and the "Choose channel..." message.